The tests write string literals two ways. Most files use the u"..."_s form, but several files still use QStringLiteral("..."). I want the test suite to use the u"..."_s form throughout, so the tests read consistently and new test code has one convention to follow.

This money-formatting test still uses QStringLiteral in three places. It builds the non-breaking space `nbsp` from "\u00A0". It compares `Money::growth(12.5)` against "+13%". It checks that the unmasked price contains "19.99". The other test files already use u"..."_s alongside these leftovers, so the work is a sweep across the tests rather than a change to this file alone. Rewriting each literal as u"..."_s gives the same QString, so every comparison should behave as before. The one thing to watch is that the file can resolve the `_s` operator. Other tests in the suite use it, so the needed namespace is probably already in scope, but that still needs a look here.

I keep the sweep to literals that are plain string constants. `QStringLiteral(VESKO_BINARY)` in the status test wraps a macro rather than a quoted literal, so I leave it as it is. Where a converted call now fits on one line, I let the formatter join it. No new test is needed, because the existing assertions are the check: they must pass unchanged.